Loading a table reads its file twice, and each pass gets its path straight from the table object, so the two passes are not guaranteed to read the same file. Both passes of one load should read a single source that is fixed once when the load starts, so the tries built from fields and from records always agree.

Today `load` calls `pass_lines` twice, once to build the trie of all fields and once to build the trie of all records. Each call runs `view(t->table_path, ...)` on its own. The path is read again from `TableObject` at the start of each pass. If that attribute, or what it points to, can change between passes, the two tries could be built from different data. The first pass also carries state forward into the second through `LoadState`, so a mismatch would probably corrupt `pass_pairs` without any visible error.

I'll build a `TableSource` from `as_table(self)->table_path` once in `load`. I pass it by const reference into both calls and have `pass_lines` open its reader from `source.path()`. The progress labels and the iteration stay as they are. The header `tables_source.h` and the type itself still need to be written, and I should check whether anything else calls `pass_lines`. A test should load a table and confirm that both passes read from the same source path.